Two statements in ScriptedHost::PromptParameters run past the project's line-length limit: the loop that copies the scripted answers into the prompt rows, and the line that builds each " | label=value" piece. Wrap both to fit the project's formatting style. Behaviour must not change at all.

Right now PromptParameters copies answer.texts into rows only when the answer is not cancelled. The copy stops at whichever of rows or answer.texts is shorter. It then appends " | " + label + "=" + text to line, with leading spaces stripped from the text. A text made only of spaces, or an empty one, is kept as it is. Two of these statements are single long lines that run past the column limit the formatter probably enforces. So I am only reflowing them: the loop body moves onto its own line, and the line += expression breaks after the operator.

I am keeping the exact logic. That means the same bounds check on both sizes, the same npos fallback and substr(first), and the same " | (cancelled)" suffix. I am not rewriting the trimming or adding braces beyond what the formatter produces. No other code needs to change. Existing tests on the emitted "prompt: " line should pass unchanged, and they are the check that output is byte-for-byte the same.